The calculation keeps its own list of the files its inputs come from: the enterprise's Morvin5 and Tolvar databases, and the master-material, heating-model and climate databases. That list duplicates the project's central list of databases, under different names, and the paths are looked up in a second place as well. A database added or renamed centrally can drift from the calculation's copy without anyone noticing. The calculation's source sets should name databases the same way the rest of the program does, so that one list is the only authority.

Right now the header declares its own enum Quelldatei with Betrieb, Tolvar, Stammmaterial, Heizmodell and Klima. Quelldateien is a small bit set over it, with one unsigned bit per value. Pfade in the reader file then maps each Quelldatei to a path, reading fields of the enterprise state and the current settings by hand. base::Datenbank already lists those same databases, Morvin5, Tolvar, Material, Vantel and Wetter, and data::Pfad already resolves a database to its path. So the same facts live in two places.

I'll remove Quelldatei and let Quelldateien hold base::Datenbank values, which means this header includes base/database_kinds.h. Pfade can then loop over base::kAlleDatenbanken and call data::Pfad, and the order of names in a message follows base::Datenbank. For these five that order is the same as before, since Morvin5, Tolvar, Material, Vantel and Wetter come first in the enum. I could have kept the enum and put a translation table next to it, but that would just move the duplication instead of getting rid of it. The bit set is sized by the number of databases, so I want a static_assert that kAnzahlDatenbanken is at most 32, and a fixed std::uint32_t for the storage. That depends on base adding the Anzahl sentinel and the count. The file probably should include <cstdint> directly rather than rely on it coming in transitively.

Every entry in the Lesetabelle has to switch over: Betrieb becomes Morvin5, Stammmaterial becomes Material, and so on. A test should check that a reader's source list gives paths in base::Datenbank order, that Enthaelt is false for a database that was never added, and that two sets with the same members compare equal.